The compiler helper only ever compiles the source it is given, so kernels get their scalar entry points and nothing more. Callers want to ask for lane entry points as well, generated from the same source and appended to a named file in the working directory before compiling, by passing "-tessivane-lanes=FILE". This must never cost a build: if the lane entry points cannot be produced, or the source does not compile with them, the helper should compile the untouched source exactly as it does today. The flag must also never reach clang itself.

Today `main` enters the working directory named by the first string, builds the argument vector from the strings after the second, and hands it straight to `compile`. After a successful compile it runs `inspect` on the object path in the second string. No argument is interpreted by the helper, so an unknown flag like this one would go on to clang and probably fail the build. I want a wrapper around `compile` that finds the first argument starting with "-tessivane-lanes=", takes the rest as the file name, and erases it from the args before anything else sees them. The vector is taken by value so that erasing the flag leaves the caller's copy alone.

I accept only a bare name with no '/'. The helper has already changed into the working directory, so that keeps the write to a file there. Any other case, an empty name or no flag at all, goes straight to the plain `compile`. The lane text comes from `gpu::lanes::laneEntries` in the new LaneRewriter header. If it returns empty, I compile plainly; its `why` string is not used for now. Otherwise I read the file whole in binary, rewrite it as the original, a newline, then the lanes, and compile. On success the file keeps the appended entries. On failure I clear `output`, so the first attempt's diagnostics do not leak out. Then I write the original bytes back and compile again. That way the scalar entry points never depend on the rewrite. Compiling the lanes separately would be an alternative, but they must live in the same translation unit as the kernels.

Tests should check four things. The flag never reaches clang. A failed lane compile leaves the file byte-identical and reports only the second attempt's output. A name containing '/' is ignored. The object inspection still runs after either path.